When a process window opens on an empty view, it shows the "no records" message, cancels, and closes itself on the next timer event. Operators who set KeepVisible on the controller expect the window to stay on screen. For an empty view it should stay open and idle until they close it, still report RequestCancelled, and still kill the processor exactly once.

Today, when OpenProcess gets a non-benign result, it sets OpenFailed and calls NoRecords. That shows message 28 and sets Response to RequestCancelled, and the close NextRecord posted means the next timer event ends the loop. KeepVisible has no effect on this path, and the window vanishes whether or not the caller asked it to stay. The close is already posted before OpenProcess sees the failure, since NextRecord has posted it. So rather than changing NoRecords or the posting itself, I'll have OpenProcess set a private keepOpen_ flag when KeepVisible is on. HandleCloseEvent then swallows that one close: it clears the flag and returns LevelNotify without running the normal teardown. The operator's later close goes through the usual path, which kills the processor. The class header comment needs a note about the KeepVisible behaviour.

The empty-view test should loop over KeepVisible 0 and 1 with an injected clock. In the kept case it waits 500 on the backend and then closes, so the window idles first. Both cases should return RequestCancelled, show the same message, take no records, set OpenFailed to 1 and kill the processor once. The "No Records" caption should appear keepVisible + 1 times in total, because the captions pile up across the two iterations. The timer count is 5 when kept and 0 otherwise, which pins down that the window really idled.